The printed HTML class report has three flaws. First, it never says which class it covers: the page title and heading are the same for every class, so stacked printouts of several classes cannot be told apart. Second, the per-algorithm pupil count under each narrow column is written sideways as ordinary text, so a two-digit count can widen its column or spill over it. Third, long algorithm titles in the list below are cut off with an ellipsis, so teachers cannot read them. The page should name the class when it has a name, keep every count inside its column, and show each title in full.

Today format_html writes a fixed "Raport klasy" as the title and "Raport klasy: co kto umie" as the h1, whatever class is being reported. The ClassReport now carries a class_name. It is set from the --class option, or from the single class folder the pupils came from, and it is left empty otherwise. The terminal and CSV forms already show this name, so the HTML form is the one that still leaves it out. I append ": name" to the title and put the name in a span with class "class" inside the h1, ahead of ": co kto umie". Both places pass it through escaped(), because a folder name can hold "&" or other characters that need escaping, as in the tests' "Ola & Ala". When the name is empty, both strings come out exactly as they do now, so reports of unnamed classes do not change.

The footer count cells sit under columns whose td.y and td.n cells are 11px wide. The count is written straight into td.count, horizontal and centred, with no padding. With up to 30 pupils that can mean two digits, and two digits laid side by side need more room than those 11px. The table then either widens that column or lets the text overflow, and either way the grid stops lining up or no longer fits the A4 landscape page. Shrinking the font or rotating the whole number would still make the width depend on the number of digits. Stacking the digits one under another with writing-mode: vertical-rl and text-orientation: upright keeps each cell one glyph wide, however long the count is. For that I wrap the number in a span that is an inline-block with a 7px font and a line-height of 1, align the cell to the bottom so the counts share a baseline, and give it 2px of vertical padding so the digits don't touch the borders. The count itself, and the sum into topic_learned, stay as they are.

The titles list currently sets white-space: nowrap, overflow hidden and text-overflow: ellipsis. In four columns that cuts off most long Polish titles, and the whole point of the list is to read them. I let the titles wrap. break-inside: avoid keeps each title whole within one column instead of splitting it across columns. A hanging indent (padding-left of 14px with text-indent of -14px) lines the continuation lines up under the text rather than under the number, so it stays clear where each entry begins. This may make the list taller; the one-page goal is mostly about the grid, but that is worth checking with the awkward long-titled tree.

I also extend the style comment to describe the upright counts and the wrapping titles, since the reasons behind those CSS rules are not obvious from the rules alone.

Tests should check the following. With a class name, the title contains "Raport klasy: " followed by the escaped name, and the h1 contains the span with class "class" holding it. With an empty name, the title and h1 are exactly what they were before. A name containing "&" comes out escaped in both places. Each count cell wraps its number in a span. The style no longer contains the ellipsis rule for ol.titles li.